The UTF-16 surrogate arithmetic is written out by hand in several places: the UTF-8/text conversions, the code-page encoder, the mask parser and the registry-hive reader. Each copy has its own range checks, so they can drift apart. The ASCII case and trim helpers sit in the code-page module even though they are general text tools. The headless console also keeps its own lower-case and trim copies. Surrogate handling and these ASCII helpers should each behave one way everywhere. Case-insensitive comparison should work on UTF-16 text as well as on byte strings.

Today `Utf8ToText` rejects surrogate code points with an explicit 0xD800–0xDFFF range test and splits supplementary code points into a high/low pair inline. `TextToUtf8` recognises a pair with a long five-comparison condition, combines it by hand, and turns any stray surrogate into 0xFFFD. The same pair test appears again in `EncodeText` and in `TMask`. The hive reader has its own `AppendCodePoint` and `HexDigit`. The logic is correct in each place but repeated, and a future fix in one copy would not reach the others.

I want these spots to call a small set of shared UTF-16 helpers: a surrogate test, a pair-at-index test, a pair-to-code-point combiner, an append-as-UTF-16 routine, and a hex-digit value. They probably belong in the platform text-units header, which the hive reader will include. In this file the conversions then read as intent. Behaviour has to stay the same: the kMin overlong check, the 0x10FFFF ceiling, 0xFFFD for malformed input, and one `++i` to skip the low half of a pair.

The ASCII helpers move here from the code-page module, and their declarations leave that header, so they need declaring in base/Text.h. The headless console can then drop its `Lower`/`Trim` and include that header. While moving `SameTextAscii`, I want a `char16_t` overload too. Rather than duplicate the loop, I'll write one templated folding comparison over `basic_string_view`, with an `UpperAsciiChar` overload for each character type. The old code folded to lower case and this folds to upper, but for ASCII letters equality comes out the same. Bytes and units outside a–z pass through untouched, so non-ASCII text compares exactly. `UpperAscii` can reuse the same char folder. `LowerAscii` and `TrimBlanks` move unchanged.

Switching the console to these helpers changes two edge behaviours. Its old trim stripped only space, tab, CR and LF, while `TrimBlanks` strips every byte at or below a space. Its old lower-casing went through `std::tolower`, which depends on the locale, while `LowerAscii` touches only A–Z. For command words this is harmless and arguably better. Other callers of the removed code-page declarations still need a look so their includes point at the new header.

Tests should cover several things. A supplementary character must round-trip through both conversions. A lone high surrogate, a lone low surrogate and a reversed pair must each become U+FFFD in UTF-8 output. Encoded surrogates and overlong forms in UTF-8 input must each give U+FFFD. `EncodeText` must still emit a single "?" for a pair. `SameTextAscii` needs cases on both widths, including different lengths and non-ASCII units that must not fold. `TrimBlanks` needs tabs, CR and an all-blank input returning empty.